If the host closes the plugin editor while the main menu or the preset menu is open, the menu does not close with it. It stays on screen until the user clicks somewhere else, even though the editor it belongs to is gone. Closing the editor should also close any of our menus that are open, the same way an open dialog box is already closed.

Today the destructor stops the timer and resets presetFileActions and dialogs, so an open box goes away with the editor. The existing comment assumes an open menu can look after itself: it keeps its own look alive and closes once its button has gone. In practice the menu probably stays up until the next outside click. Its callbacks already capture a SafePointer-style self and check it for null, so they should not touch the dead editor. What goes wrong is only that the menu lingers.

The direct fix is juce::PopupMenu::dismissAllActiveMenus() in the destructor. That call is global, though, and I don't want closing one editor to dismiss menus that belong to someone else. Because menus are modal, I can assume that while one of ours is open, every open menu is ours. So I add a menuShowing flag to the header. I set it just before showMainMenu and showPresetMenu, and clear it at the top of each callback when self is still valid. The destructor dismisses only when the flag is set. I also rewrite the comment about the box.

A test should close the editor with each menu open and check that the menu is gone. It should also close the editor with no menu open and check that nothing is dismissed.